The WebView2 print route takes print options but throws them away. The web view print function ignores its PrintOptions argument, and the test hook passes empty options. A job that asks for a page range, a fit mode, an orientation, a paper size, duplex or colour therefore prints with the defaults, and the caller is never told. Each option should take effect, either in the page's own layout or in the printer settings. An option this route cannot honour, such as a tray, an unknown paper size or a setting the installed runtime lacks, should be reported as "not available" so the print chain can fall back.

Today web_view_print accepts a PrintOptions parameter that has no name and is never used. PrintJob knows only the path, the printer and the copy count. When the page posts ready, print() creates settings and needs ICoreWebView2PrintSettings2. It sets the orientation from the page's landscape flag, turns off headers and footers, turns on backgrounds, and sets the printer and copy count. None of the caller's options reach the page or the settings, so a job silently prints something other than what was asked. That is the worst result for a chain that is supposed to pick a backend that can actually do the job.

The options fall into two groups by who can carry them out. The page lays out the PDF itself with PDF.js, so page ranges, fit, orientation and the paper's dimensions belong there. Printing pages with WebView2's own settings would fight the page's layout. The other group is hardware: paper, orientation, duplex, colour and copies. Only the print settings can carry those. I'll serialize the page's part to JSON and serve it from the existing resource handler under a new name, print-options.json. The page fetches it like document.pdf and document-name.txt, and it stays inside the same per-print token directory. The printer's part goes in a separate step after printer and copies are set. Any HRESULT failure there becomes not_available naming the option, never a silent skip.

Some options can be rejected before any view is created. WebView2 has no way to choose a tray. A paper without positive width and height cannot be laid out on. Both should return not_available straight away in web_view_print, before the main-thread check and the lock, so the chain can choose another backend cheaply. If ICoreWebView2PrintSettings2 is missing, the present code already returns kNoSilentPrint. When paper, duplex or colour were requested, the message should name those options instead, because they are the real reason.

For paper I'll set MediaSize to custom and give PageWidth and PageHeight in inches, short side first, whatever order the caller used. Orientation then turns the sheet, so the same paper given landscape still comes out the same. An explicit orientation overrides the page's landscape report. Without one, the first printed page decides, as it does now. The page also gets a new way to refuse a job, for example a page range that selects nothing. It posts {"refused": text}, which I'll treat as a failure with its words cut to 300 characters, the same as the error path.

Elsewhere, the test hook has to parse an optional "options" object with parse_print_options and pass it to print_with_web_view. The fake web view needs two new script verbs. print-page-message lets the page post arbitrary JSON, so landscape and refused messages can be played. print-settings-v1 makes the fake settings object deny ICoreWebView2PrintSettings2. The played page should also fetch print-options.json so the served content can be recorded.

The tests should pin down several behaviours. Without options, or with an empty object, the served JSON is {} and MediaSize, Duplex and ColorMode stay unset. A landscape first page sets Orientation 1. An explicit portrait beats a landscape page. A 101.6×152.4 mm label gives 4×6 inches with custom media, and its page range comes out normalised. Paper given wider than tall is swapped. Duplex and colour map to the right enum values. A tray or an unknown paper size is refused before any print, a v1 runtime names the options it cannot set, and a refused message fails the job.